Gathering placements for the memory map does needless work. Each placement copies its name string out of the model records, and the placements are always stable-sorted by spot order even though they almost always arrive in that order already. This should be cheaper, and the output must stay the same.

Today GatherPlacements walks every partition through AddPartition, then always runs std::stable_sort by spot->Order, then numbers the entries by index. The placements mostly come out in reading order already, since blocks and included files are the only places the order differs. So I check std::is_sorted with the same comparator first and sort only when it fails. Running stable_sort only when is_sorted fails yields the same ordering as always sorting, and since I keep it stable, equal Order values keep their gather order in both cases. The index assignment still runs after the optional sort.

Separately, Placement::name becomes a std::string_view into the record. The record outlives the placement, so the view stays valid. Pools keep an empty name. Callers that concatenate with + no longer compile against a view. BarLabel and PlacementName need explicit std::string wraps, and every other user of name still needs a look. Tests should pin down that order, index values and label texts match for both an already-sorted model and one with an included file out of order.